The test fake CAS server records the requests it receives, but it keeps no record of what those requests did. Because of that, a test cannot check that the packages authorised on cards match the digital periods the database says are open. Tests need to see which packages the server ends up holding and whether any client ever connected. They also need to check this after the server object has been destroyed, at fixture teardown.

Right now the fake server keeps only the raw requests and a connection count, and answer(socket) does not know which request it is replying to. I want it to track state. A 0301 authorisation that was answered with S000 adds a card/package entry, and a 0302 block answered with S000 removes one. So answer needs the request passed in, and onReadyRead has to slice the request once and hand it over. A reply that is silent or that closes the connection has not done anything, so it changes nothing. A reply that arrives late or in pieces still counts. The database fixture checks its invariants in its destructor, and the server may already be gone by then. For that reason the holding lives in its own shared struct with its own mutex, and the fixture keeps a shared_ptr to it rather than a reference to the server.

The card and package fields arrive zero-padded, so keys drop the leading zeros. A value of all zeros keeps one "0". I also set a used flag on connect, so an untouched server imposes nothing. A test should pin down several cases. Authorise followed by block leaves the set empty. An error reply leaves it unchanged. A request shorter than 26 bytes is ignored. "0001234567" and "1234567" map to the same key.